The fuzz harness aborts with "no answer to a datagram" when the machine is busy: if it runs at low priority next to builds, the responder thread may not get scheduled in time. Such false crashes hide real lost answers and should stop.

Right now LLVMFuzzerTestOneInput sends up to 65507 bytes from f.asker to the responder. It then waits on f.answers with poll for 10000 ms. If nothing arrives, it prints "no answer to a datagram of %zu bytes" and calls std::abort, so a timeout counts as a crash. The answer is produced on the responder's own thread. When the fuzzer is niced and sharing the CPU with builds, that thread can go more than 10 s without being scheduled, and the harness then reports a lost answer that was only late.

The simplest fix is to keep the abort and widen the window to 60000 ms. I don't want to drop the abort or retry forever, because a truly lost answer is exactly what this check is meant to catch. A minute is still short enough that a real hang shows up quickly. I'll also add a comment explaining why the limit is so generous, so nobody tightens it again. Nothing else in the function needs to change. A meaningful test would hold the responder thread back for longer than the old limit and check that the harness still receives the answer rather than aborting.